When the platform reports more MIDI input or output devices than the port tables currently hold, the tables only grow if a device refresh reports a change. Opening devices can therefore work against undersized tables when devices were added without a flagged refresh, or before any check ran. The tables should always cover every device the platform currently reports, whether or not a refresh saw a change, and both at check time and at open time.

Today MidiCheckDevices returns early when MidiRefreshDevices reports no change, and the resize of inputTable and outputTable to MidiInDeviceCount and MidiOutDeviceCount lives only after that early return. OpenDevices indexes into the chosen table without growing it first. If the platform's counts go up without the refresh flagging it, or OpenDevices runs before any successful check, the table can be shorter than the device count. Any loop or lookup in OpenDevices that runs over the platform's devices could then reach past the end of the table. Growing is cheap and harmless, because the resize only happens when the count is larger than the current size. Tables never shrink, so entries for devices that are gone stay in place, and CloseGoneDevices probably depends on that.

I am moving the grow lambda into a small helper in the anonymous namespace. OpenDevices calls it before choosing the table, and MidiCheckDevices calls it every time, whatever the refresh result. I considered making OpenDevices call MidiCheckDevices instead, but that would also close gone devices and call into the host, which goes beyond making room. CloseGoneDevices still runs only when the refresh reports a change, and the function still returns that flag. A test should grow the fake platform's device count without a refresh change, then open devices and confirm the tables are large enough. It should also confirm that a check with no change grows the tables but closes nothing.